The list of paper sizes lives in several places. The printer dialog code maps Qt page sizes to our paper kinds by hand, in both directions. The tile layout holds its own millimetre table. The settings choices and the captions hold their own names too. Adding a paper, or fixing a size, means editing every one of these copies and hoping they still agree. The paper kinds, their names and their sizes should come from one table. The printer mapping and page sizes should follow from it, so the copies can no longer drift apart.

Right now, PaperOfPrinter switches on printer.pageLayout().pageSize().id(). It sets paper.kind for A4, A3, A2, A1, A0 and Letter, and returns false for anything else. PrinterPageSizeOf does the reverse with another switch. There, A4 and Roll both fall through to QPageSize::A4. TilePageSize carries a third copy as raw millimetres, such as 215.9 by 279.4 for Letter. The settings choices and ChoiceCaption spell out the keys and names yet again. Nothing ties these lists together, so a new paper kind can quietly miss one of them.

I plan to build on the core paper table, kPaperKinds. Each row of it has a key, a kind, a name, a width and a height, plus standard(), which is false for the roll. In the writers layer I add a small paper_page_size unit. Its StandardPageSizeId maps a kind to its Qt id, or to QPageSize::Custom for the roll. PaperKindOfPageSize returns an optional kind. PageSizeOf builds a QPageSize, and for the roll it uses the roll width and length and the roll page name. The UI file then just calls these. PaperOfPrinter returns false when no kind comes back, which keeps the old behaviour for papers like B5. PrinterPageSizeOf turns Custom into A4, so the roll still opens the dialog on A4, as it does today. I keep the Qt knowledge in writers rather than in core, because core probably should not depend on QPageSize. TilePageSize reads the width and height from the table row. The settings choices and ChoiceCaption are generated from the table, and the roll caption stays "Rolle".

The test has to walk every row of the table. For each standard row, the Qt key must equal the row's name, and Qt's millimetre size must equal the row's width and height. PageSizeOf must give back the same id, and PaperKindOfPageSize must round-trip to the row's kind. For the roll, the page size must be Custom and the page must have its own size and name. Finally, B5 and Custom must map to no kind at all.